The comment on the one-character constructor of `Buscador` misreads. It can be taken to say that, for the LF of a Windows-1252 text, the lone LFs count as stops on top of every LF. Callers need it to say plainly which stops that search yields.

The comment on the constructor that takes `caracter` lists the stops as the places where the character's bytes, one to four, begin whole inside the piece, "and for the LF of a Windows-1252 text every lone LF". The "and" reads as an addition: every LF is a stop, and lone LFs are stops too. What is meant is a restriction. For the LF of a Windows-1252 text, the stops are only the lone LFs, probably excluding an LF that ends a CR LF pair. Anyone reading the header to learn how the windows find, mark and count occurrences could come away with the wrong count.

I am only rewording the comment, so behaviour stays as it is. I will turn the clause into a separate "only the lone LFs" after a semicolon and leave the UTF-8 sentence and the note about `Cuentas()` as they are. I still need to check that the implementation actually drops non-lone LFs in that case, so the comment matches it. A test that counts LFs in a Windows-1252 text with both CR LF and bare LF would pin this down.